The colour-to-grey conversion rounds each weighted luminance sum by hand, while the rest of the project is moving to one shared rounding convention. Grey output should follow that shared half-up rule so that rounding is defined in a single place, without changing any grey values.

Right now ColourToGrey walks every stored row through StoredRow. For each pixel it computes 0.11·B + 0.59·G + 0.30·R, adds 0.5, and casts to a byte. The sampling and grid code already rounds through geom::RoundHalfUp. I want the grey step to use the same helper, so I include the geom header and call it on the weighted sum. The sum is never negative and at most about 255, so adding 0.5 and truncating is probably the same as the helper's half-up rule. That means no grey byte should move, but I still need to check that the helper returns something that converts cleanly to a byte at the top end.

I'm not switching StoredRow over to BitImageView, although ImageRow and ImageIsDark now go through it. StoredRow serves whole-image work at any bit depth, 24-bit and grey included. A per-pixel conversion doesn't care about row order, so storage order (bottom row first) is fine there. I'll add a comment saying this, so nobody "fixes" it later. The test should convert a few known colours, including pure white and black, and check the exact grey bytes.